When a learner's answer, note or favourite mark cannot be written to the question bank, the app only writes the error to the log. The learner is never told, so work they think is kept is silently lost. This is worst for a note, which may be long. Each of these failures should now tell the learner in plain words what was not kept and why. The notice should not repeat on every later failure of the same kind, and a failed note should leave the learner's text where they can still get at it.

Right now `toggleFavourite`, `saveNote` and `storeAnswer` each call `logLastError()` when the `SqliteClass` write returns non-zero, and then return false. The favourite path already calls `showFavourite()` again so the checkable button shows the stored state again. Nothing reaches the learner. The note editor is created in `openNoteEditor` and not kept anywhere, so `saveNote` has no handle on it. If a save fails, the editor can close and the text is gone.

I'll send all three failures to a shared notice that gets a kind, the engine's `lastError()` text and the button to centre on. The notice writes the raw engine text to the log and shows a short message once per kind. Success clears the "already told" state for that kind. I don't want a message box per click, because a read-only bank would fail on every answer. The start-up check that reports an unwritable bank marks every kind as already told, so the learner gets one explanation instead of a stream. Other callers (exam date, exam settings, report) use the same notice, so this file should match them and not build its own box.

For the note, I store the editor in a `noteEditor` member when it opens. On failure I call `stayOpen()` on it before raising the notice, so the text stays in front of the learner to copy or retry. I need to check that `noteEditor` can safely be null or dangling after the dialog is destroyed. It should probably be a guarded pointer. Tests should pin these points: a repeated failure of the same kind shows one notice, a success in between lets the next failure show again, the favourite button still shows the stored state after a failure, and the note editor stays open when the write fails.